On a Kalix board the four LCD section boxes are disabled after a download. If the board reports a section value beyond the list, the box shows no selection. Upload and Save then refuse with "incomplete settings" and send the user to a box they cannot change, so the dialog is stuck. The section should count as complete in that case, and upload should write back the board's own byte rather than a blank. An enabled box, or another board type, should still require a selection. The completeness rules should also be judged on the settings values, apart from the dialog's controls.

Today `COrvantaAppDlg::PerformValidationCheck` builds a table of rules straight from the dialog. The radio choices are judged by their members through `IsChoice`. The combos are judged by `GetCurSel(...) >= 0`, and the edits by whether `GetDlgItemText` is empty. The first failing rule reports its control ID. `ReadCurrentSettings` sits in the same place; it copies the combo selections and edit texts into members and calls `DetermineSelectLCDMenus`. So the check is tied to live widgets, and the settings model cannot reuse it.

The Kalix problem comes from the section rules. A section byte beyond the list, such as the 9 in the existing test, leaves the combo at -1. The rule for that section fails and the user is pointed at the section combo, even though the download has disabled it. The existing test enshrines that outcome, and it is the behaviour I want to change. Upload has the same fault in `PopulateSettingArrayFromDialog`: it writes `SelectionElement(GetCurSel(...))` for every section, so it would overwrite the board's byte with whatever a -1 selection maps to.

I want one predicate that decides when a section is "locked": the board type is Kalix, the box is disabled, and there is no selection. Validation and upload should both use it, so they cannot drift apart. Validation treats a locked section as complete. Upload skips writing that element, which leaves the downloaded byte in `SettingsArray` as it is. I don't want to accept any -1 on a Kalix board. An enabled Kalix box with nothing chosen is a real omission, and so is a disabled box on an Orvanta board. All three conditions are required.

At the same time I'm moving the rules into the settings model. They will run over a plain snapshot of values and name a settings item instead of a control ID. The rule order stays the same, so the first missing item is still the one reported. The after-eye choice bound uses the named delay-mode constant instead of the literal 2, and should probably mean the same last choice. The dialog-side check then only has to fill the snapshot, including board type and each box's enabled state, and map the returned item back to its control. I still need to look at that mapping and at where the `ReadCurrentSettings` definition ends up. Save goes through the same check, so a locked section will no longer block saving either.

Some behaviours are kept on purpose, and the new comments say so. A text made only of blanks counts as present. The after-eye delay text is still required when the eye is bypassed, because the box shows "0" then. `HasSection` passes whenever the selection is non-negative, and looks at the lock only when the selection is missing.

The test should run three cases for each of the four section elements, with the section byte set to 9. The first is Kalix with the boxes disabled: the verdict should be no offending control, and after `PopulateSettingArrayFromDialog` every section element should equal the block's byte. The second is Kalix with the boxes enabled, and the third is Orvanta with the boxes disabled. In both, the verdict should be the matching section combo. Disabling the boxes in the test mirrors what the download does for that board.